The file counts used for the progress bar and for the mass-deletion guard ignore a watch's own rules for what a walk takes: its excludes, how it treats hidden files and how it treats links. Every count just skips hidden names. The counts should see each tree the same way the sync and deletion walks of that watch see it. Otherwise the progress range and the guard's held-file figures can disagree with what the run actually handles.

Right now `CountPass` overrides `sees` with its own hard-coded `!platform::isHiddenName(name)`, and `DeletionPass` does the same. `countMatchingFiles` and `CountFiles` build their `TreeWalk` from only the run, applier, pass and names. So a count never knows about the watch it serves. `runWatch` sizes the bar with `CountFiles(source)` and feeds `countMatchingFiles(source, masks)` into the deletion guard. If a watch excludes a subtree or takes hidden files, those numbers and the walks that copy or delete drift apart. The guard then compares the planned deletions against a held count taken under different rules.

My fix is to pass one set of rules into the `TreeWalk` and let the walk decide visibility. The per-pass hidden filter goes away instead of growing another copy of the same logic. `countMatchingFiles` gets a required `rules` parameter, so every caller has to choose. `CountFiles` gets a defaulted one, and with no rules it should still count only non-hidden, non-system files as documented. `runWatch` builds the rules once from the watch and hands the same value to the counts, the passes and `planDeletions`. `DeleteAbsentFiles` uses default rules. I still need to check that a default-constructed rules object hides names exactly as the removed `sees` overrides did.

A test should show that an excluded folder and a hidden file are left out of both the count and the deletion plan. It should also show that a watch taking hidden files counts them consistently on both sides.